With the software renderer, drawing text is too slow. Each glyph goes through SDL's copy of a colour-modulated texture, and at 1080p that copying takes about a third of the frame. Memory is also a concern. Glyphs for characters outside printable ASCII pile up without limit, and the font cache keeps many large fonts alive. Text should draw quickly on the software renderer and memory should stay bounded, with no change in how the text looks.

Today Font::Draw lays out every line through GlyphFor. Each glyph keeps its coverage and an SDL_Texture, and Blit copies that texture with a colour modulation. On the software renderer this costs several times more per pixel than it needs to. The renderer already draws into a surface, so I can blend the inked pixels straight into it, once each. The display knows whether it is on the software path, so it sets a directTarget and clearColour on the shared TextureOwner before each string. The target is the renderer's own surface, or the window surface fetched afresh because a resize replaces it. Font then branches to DrawDirect whenever GlyphRuns::CanDrawInto accepts that target. Before blending it has to call SDL_RenderFlush, so that the queued clear and any earlier images land underneath the text. An Ink member is prepared once per string from the surface format, the colour and the clear colour.

Each glyph records which way it was made, because the two paths keep different data. Runs are kept for surface drawing, and coverage is kept for texture rebuilds after a render reset. If the mode changes, Make remakes the glyph and destroys any old texture first. others_ is capped at kMostOtherGlyphs: when an unseen character would go past the cap, ForgetOthers clears the whole map and destroys its textures. FontCache drops to 8 entries, which is still enough for the three fonts the card draws with at once. Tests should check three things. Pixels drawn directly must match the texture path over the clear colour. Switching between modes must remake glyphs without leaking textures. The others_ map must never grow past the bound.